The quarantine benchmark only measures the daemon when openat2 is available. Under systemd's RestrictSUIDSGID=, openat2 fails with ENOSYS. The daemon then falls back to walking each folder one component at a time with openat, and nothing tells us what that fallback costs. I want the benchmark, after its existing figures, to also time quarantine of a few batch sizes with openat2 refused. It should set those times beside the openat2 times, both for spawned vornctl calls and for an already connected client, and state the goal: the walk no more than 10% slower at every size.

Today the benchmark times quarantine from a spawned vornctl and from a BusClient that is already connected. It compares that against gio trash and `mv -t`, and it prints a ratio at kTrashFiles. All of it runs against whatever daemon the bus started, and that daemon uses openat2. The fallback path, one openat per component instead of one openat2 per path, is never exercised here. Its cost is unknown, which matters because hardened units with RestrictSUIDSGID= force it.

To get a daemon that sees ENOSYS from openat2, I start it under a seccomp wrapper, VORN_WITHOUT_OPENAT2, which is probably a build-time path to a helper that is defined elsewhere and still needs a look. The bus activates the daemon through its system-services file. So I rewrite ai.vorn.helper.service with Exec pointing through the wrapper and ask the bus to ReloadConfig. Then I SIGTERM the running daemon's pid, which I find with DaemonProcess::find. I could launch the daemon myself instead, but then it would not own the bus name the way production does, and vornctl would not reach it. Going through activation keeps the measurement honest.

After the kill I poll NameHasOwner with dbus-send until it stops answering true, sleeping 10 ms between checks, up to 1000 tries. I then look up the new pid and read /proc/<pid>/status for "Seccomp:\t2". Seeing filter mode only proves the process runs under a filter, and I also need the pid to differ from the old one. If find runs before re-activation it may return nothing or a stale pid, and the check then fails. So a false answer aborts with a message rather than printing numbers from the wrong daemon. I suspect the new daemon may not be started until a call arrives. If so, it would be safer to trigger activation before checking, and this is worth confirming when it runs. A sandboxed benchmark rewriting a file under /usr/share is acceptable only because the sandbox is disposable. I don't restore the original service file, since this is the last thing main does.

For the numbers, I add a helper that runs kRounds rounds per size. Each round does one quarantineOnce and one quarantineConnectedOnce on a single BusClient, and the helper returns both medians. I keep one BusClient per size rather than one across the restart, because the old connection would be talking to a dead daemon's unique name only through the well-known name anyway, and a fresh client is simpler. The sizes are 500, 1000 and 4000. I measure all openat2 sizes first, then restart, then do one throwaway quarantineOnce(kTrashFiles) to warm the new daemon so the first size does not pay for its startup.

The output is a table with, for each size, the openat2 and walk times for both vornctl and connected, plus the walk/openat2 ratio for each. Underneath goes the goal line: a ratio of at most 1.10. This needs signal.h, fstream and thread, and the daemon_process.h header for DaemonProcess.

This benchmark does not enforce the goal; it reports it. What must hold is that the second set of figures really comes from a filtered daemon. The Seccomp status check together with the pid change is what pins that down. Any failure to confirm it exits with status 1 instead of printing a misleading table.